Editing a flowchart repaints more of the view than it needs to. When a symbol, line or label changes, only the area it covers, before and after the change, should be redrawn, at any zoom, with nothing left stale. That keeps editing responsive on large charts.

FlowPainter can already tell the bounds of the whole picture or of the selection through pictureBounds, and labelWidth gives a label's text width at 100 %. Nothing gives the area a single element draws, so a change can't be limited to its own pixels. I want one answer per element kind, in document units, so the view can compare a before and after state and update only the union. The view side probably gets a repaintChanges helper that takes a snapshot of what was drawn.

Measuring fonts at every zoom would be costly and easy to get wrong, so I measure texts once at 100 % and leave room: a quarter more plus two units either side, since small fonts run relatively wider. A symbol covers its body widened by 2, plus its caption when it has one. A line covers its extent including the tag room, widened by 1. A label covers its width and height plus the selection frame. A test should check that each area contains what is actually painted at both small and large zooms, including two-line captions and empty labels.